Converting a log of several megabytes runs on one core, so large logs are slower to convert than they need to be. I want the converter to use several threads by default, with `-j N` to choose the count (`-j 1` for one thread), and the result must not depend on the thread count. The CSV, every warning (including the "skipping data packet" lines), the summary line and the exit status must match a single-threaded run byte for byte. That should hold for ordinary logs, damaged ones and plain random bytes. Otherwise users cannot trust the faster default.

Today `PacketRowWriter` decides everything about a row on its own, inside its member functions, and writes straight into its own `output_` and `diagnostics_` buffers. `WritePacket` computes `invalid` as `kColumnCount - 1 - valid` and skips the packet when `valid < kMinimumValidColumns && invalid > valid`, then writes the warning text inline. `WriteHeaderRow` puts the quoted column names directly into `output_`. `WriteDataRow` contains the branchless fast path inline: the time cell, then a loop that writes a comma, copies each entry's 16-byte text block whole, and advances by the text length masked by the valid bit.

For parallel conversion, pieces of the input will be converted apart from the main writer, into text that is joined in order afterwards. Those pieces must reach exactly the same decisions and produce exactly the same bytes. If a worker rewrote the skip rule, the warning wording or the cell layout itself, the copies would drift and the threaded output would differ. So I am pulling each of these decisions out into a function that takes its inputs explicitly instead of reading the writer's members.

`SkipsPacket(valid)` holds the skip condition. `WarnSkipped(diagnostics, valid)` writes the warning into whatever buffer it is given, deriving the invalid count from `kColumnCount - 1 - valid` as before. `HeaderRow(fields)` returns the header as a string, and `WriteHeaderRow` just appends it. The fast loop moves into `WriteCellsAfterTime(fields, valid, out)`, which returns the end pointer so that `WriteDataRow` can commit it. The declaration of `kRowRoom`, together with its static_asserts that the block size is 16 and that a row fits in `TextBuffer::kMaxClaim`, has to move somewhere these helpers can see it, probably the header. I must make sure the asserts survive the move and that the `#pragma GCC unroll 34` stays on the loop.

The fast path cannot handle a cell whose text is too long to lie inside its entry. That case already has its own path in `WriteRowWithLongTexts`, but that path appends through `output_`. So I am adding `WriteAnyCellsAfterTime`, which copies each valid cell's `Value()` into raw memory after a comma, and `AnyCellsAfterTimeLength`, which tells the caller how much room to reserve. The length starts at `kColumnCount`: the commas before columns 1 to `kColumnCount - 1`, plus the line end. It then adds the size of each valid value after time. The two functions must agree exactly, or a caller will overrun what it reserved.

Edge cases need care. A skipped packet still merges its valid columns into `heldColumns_` when `holdValues` is on. That stays in `WritePacket`, but whoever uses `SkipsPacket` elsewhere must apply the same rule, or held values will differ. Invalid cells must still produce an empty field between commas in both paths. The time cell is still written without a leading comma. The header must stay byte-identical, now that it is built in a `std::string` rather than written through `Put`. Other parts still need a look: the parallel conversion, the `-j` parsing, and the text buffer's `Buffered`/`Discard`.

For tests, unit tests should check that `HeaderRow` equals what the old header produced. They should check the exact warning text for a few `valid` counts, and that the bytes `WriteAnyCellsAfterTime` writes equal `AnyCellsAfterTimeLength`, including rows with invalid columns and long texts. End to end, converting synthetic logs, damaged ("harsh") logs and random noise with `-j 1`, the default, `-j 2` and `-j 5 -US` must give the same CSV, the same standard error apart from the output name, and the same status. The noise file must fail with status 1.